TUiShellCombo is registered as a streamable class, but none of its own properties are published. Forms cannot save or load the combo's options, its auto drop-down count, or its links to a shell list and shell tree. These settings should persist with sensible defaults, as they do for the other shell controls.

Right now the shellComboPropertiesRegistered initializer only calls RegisterClasses for TUiShellCombo. The class can be created by name, but Options, AutoDropDownCount, ShellList and ShellTree never reach the property system. I'll copy the pattern the shell tree registration already uses. Options becomes a set property over scoAutofill and scoNonFilesystemAncestors, with DefaultText set to both flags so an untouched combo writes nothing. AutoDropDownCount becomes a pkBool ordinal with default 1. ShellList and ShellTree become component properties typed to TUiCustomShellList and TUiCustomShellTree. The default values need checking against the constructor, because a mismatch would silently drop or duplicate values when a form is streamed.

Component references have to resolve after loading, and that matters most for a link that points forward to a component declared later. The shell tree also lacks a ShellList property, so I'll register that one there too. Tests should round-trip each property. They should check that a default combo writes no Options or AutoDropDownCount values, and that ShellList and ShellTree links come back as the same objects after loading.